The GUI cannot yet pick several backup files at once, pick a folder, or choose where to save a file, so an archive can't be filled from a backup folder the way the command-line tool does. The test toolkit also has to be able to script those answers.

The Toolkit interface now has three more dialog kinds: picking several files to open (empty list when cancelled), picking a folder (nothing when cancelled), and a save dialog (nothing when cancelled). Because they are pure virtuals, ScriptedToolkit stops compiling until it overrides them. Today it scripts yes/no answers and single file choices, taken from the front of deques through take, which falls back to a default when a queue is empty. I mirror that pattern with three new queues. The multi-file and save dialogs record their filter in fileFilters just like chooseFileToOpen does, so tests can check what was offered. The folder dialog takes no filter, so it records nothing.

With empty queues, the defaults behave like a user who cancels: an empty list or nullopt. That matches the documented meaning of cancelling, so tests that don't script these dialogs see cancellation rather than a crash. Tests built on this should pin down that a cancelled save or folder choice leaves things untouched. They should also check that a chosen folder expands, through the shared backupFilesIn, to its sorted *.rcp files.